The scan topic publishes one LaserScan for each scan the data path completes, and those scans follow the scan view's picture: they start straight below the centre, at -90 degrees. What is wanted is one LaserScan per whole rotation, starting at -180 degrees, with every angle inside [-pi, pi]. A consumer that checks the scan's angles against that range in double precision must not refuse it. A reader that joins partway through should get the next whole rotation, not a partial one. The messages' timing fields should describe that rotation.

Today BuildLaserScan takes the data path's per-scan distances and widths. It turns a point held at 0 into +Inf and copies widths into intensities. It sets angle_min to the float of kScanAngleStart (-pi/2) and works out angle_max in double before casting it. time_increment is the rotation time divided by the point count, and the stamp is handed in by the caller. On the publisher side, OnScan wraps each T_Scan from the data path and stamps it from mUnitsSinceScanEdge plus mLastRotationUnits. So both where a message starts and when it is sent are tied to the data path's scan edges, not to the rotation. The fix is for the publisher to run its own rotation scanner over every record. It should run even when nobody is subscribed, so a late reader still gets a whole rotation. BuildLaserScan then takes the scanner's finished points, which already carry ranges, intensities, a stamp and a time increment. The +Inf mapping and the seconds-per-unit constant then belong with the scanner, so this header includes RotationScanner.h and drops kSecondsPerTimeUnit.

The delicate part is angle_min. The float nearest to -pi lies below -pi in double, and a consumer that range-checks in double would reject it. So I take that nearest float, and if it lies below -pi I step it one ulp toward zero with nextafter. I compute angle_max in float, as angle_min plus (n-1) times angle_increment, so it agrees with what a consumer computes from the message. It should still stay within pi, which I need to confirm for the scanner's point count. With n of 0, angle_max equals angle_min.

Other work: drop OnScan and the scan subscription in Attach, and carry a list of finished scans in each job. The header comment also needs to say that a LaserScan starts at -180 degrees. Tests should pin these down: angle_min as a double is at least -pi and is the closest float that satisfies that; angle_max is at most pi; the ranges, intensities, stamp and time_increment are taken from the points unchanged; scan_time comes from rotationUnits.